Mirroring a notes folder with CopyTo can destroy the destination's good copy. If some subfolder cannot be listed, it is mirrored as an empty folder over the old copy. If a note is a pipe or a device, the copy blocks or fails halfway. Walks over many items also ask the system once per attribute. The mirror should read the whole source first and leave the destination untouched when anything is unreadable.

Today CopyTo scans, checks that the destination is not inside the source, then clears the destination and copies the other files and children as it goes. A scan error never stops it. So a folder that fails to list comes out as an empty mirror, and a non-regular file is only found out mid-copy, after the clear. I want a read phase before any write. It needs two things from the FolderItem header. First, a single status call that reports existence, link-ness, directory versus regular file, and inode/device together, so the scan can record identities without one stat per attribute. Second, a check that a file really opens for reading. That check must not hang on a FIFO and must not open devices at all, because opening some acts on them. So I stat first, refuse anything that is not a regular file, open with O_NONBLOCK, and re-fstat to catch a swap.

A dangling link, a link loop, or ENOTDIR along the way should read as not found. A real error such as access denied should stay distinct. The scan nodes then take inode and device. Tests should cover an unlistable subfolder and a FIFO in the source, and confirm the destination is unchanged in both cases.